The location table and the folder macros (windows directory, system directory, shell folders) take their paths from the ANSI calls. Those calls give names in the system code page, so a folder name with characters outside that page comes back lossy or wrong. It then no longer matches the UTF-8 names the rest of the program now uses for processes and modules. The folder paths should come back as correct UTF-8 for any name the platform allows, so that lookups and substitutions line up with the other names.

Right now this file gets the windows and system directories through DirectoryText with &Os::GetWindowsDirectoryA and &Os::GetSystemDirectoryA, and the shell folders through SHGetPathFromIDListA. It reads into plain char buffers of 511 and 261 bytes and cuts at the first zero with TextUpToZero. The seam in Os now states that every call taking or giving a name is the wide form and returns UTF-8 in the caller's byte buffer. Sizes are in bytes, and text is cut on a character boundary when it does not fit. So this file should call the W members and let the buffer sizes reflect UTF-8 bytes, not characters.

The real change is in the buffer sizes. One UTF-16 unit can take up to three UTF-8 bytes. A surrogate pair is two units and four bytes, which is still within three bytes a unit. The shell path buffer therefore becomes kMaxPathUtf8, which the header defines as 3 * 260 + 1. The directory buffer becomes three times the old 511, keeping room for 510 units and the terminator. I could leave the byte sizes as they are and rely on the seam cutting on a character boundary. But that would quietly truncate long non-ASCII paths that used to fit as ANSI, so I make them larger. TextUpToZero and the calling code stay the same, because the reply is still a zero-terminated byte string.

The Os interface, Win32Os and FakeOs probably all need the W-named methods. I should check that FakeOs gives back UTF-8 and follows the same rule about sizes being in bytes. Tests should check that a windows directory and a shell folder containing non-ASCII characters come through as exact UTF-8 in the location table and the macro expansion. They should also check that a reply near the longest allowed length still fits and is not cut in the middle of a character.